A failed weather download causes more trouble than it should. The scheduler does not try again for a whole update period, and after a failed first download the program still calls its source live weather. The report says only "Network Error N", and a corrupt archive or an HTML page is reported as a missing METAR section. A file that is cut short, or that lacks its SYNOP or TAF part, empties those stores. Temporary files are also left in the program folder. I want failures retried soon, with the wait growing each time, and reported by their real cause. Good weather should never be lost to a bad file.

Today DownloadWeather writes the server's archive to weather.gz in the program folder and unpacks it to weather.txt with UnpackGzFile. It then reopens that file in text mode and deletes both files, but only on success. A non-zero download code becomes "Network Error %1" with nothing more. A broken archive leaves an empty text, so the later section check calls it "no METAR section in the download". Whatever happens, the function stamps m_lastDownload and sets m_weatherSource to WeatherDataLive at the end. The scheduler sets m_lastDownload to now before it calls the download, so ticks that arrive while the download waits do not start another. That same stamp also means a failure waits a full UpdatePeriod before the next try. A failed first download even turns the source live with nothing loaded.

I plan to keep the whole archive in a QBuffer and unpack it with gUncompress in memory. An empty result is then plainly a "damaged or incomplete archive", and no bad download reaches the disk. Reading in text mode used to fold CRLF to LF, so I replace "\r\n" myself before the Latin-1 conversion. For network errors I add the downloader's GetLastErrorText in brackets, so the status reads like "Network Error 203 (HTTP 404)". A METAR section that is present but blank after trimming also counts as a failure.

Only a successful download sets m_lastDownload, clears the failure count and makes the source live. A failure leaves the source and the time of the last download as they were and schedules a retry. The wait starts at kFirstDownloadRetrySeconds (60) and doubles with each further failure. It is capped at the update period, and the period itself never goes below one minute. I also cap the number of doublings at 16 so the shift cannot overflow. DownloadWeather returns whether it succeeded.

The scheduler's trick of stamping the time early cannot stay, because it would look like a success. Instead a m_downloading flag guards against a second start. An RAII holder clears it on every exit, and a call that arrives while it is set returns false at once. DownloadDue holds the rule the scheduler needs. Nothing is due during a download. After failures, the download is due once the retry time has passed, if the source is none or live. Otherwise it is due once the period since the last download has passed for live weather, and I do that sum in 64 bits. The scheduler then has to call DownloadDue in two places. One is early in Tick, while the source is still WeatherDataNone, so a failed first download is retried before anything is generated. The other replaces its old period check. It should also clamp the update interval settings.

LoadDownloadedSections still reloads METARs. It should skip SYNOP or TAF when its section is missing or blank and log that the old reports are kept. Otherwise a file that stops after its METAR section empties both stores.

The tests should pin each failure to its exact status text: HTTP 404 and 500, connection refused, a stall as a timeout, and an HTML page, a corrupt gzip or a gzip cut after the METAR section as a damaged archive. One test should fill the stores with a good download and then serve a cut file and a METAR-only file. The SYNOP count and a known EGLL TAF must stay unchanged, with statuses of failure and "Success" in turn.